Emptying a file keeps its own hand-rolled sequence: make a temporary beside the target, copy its permissions, sync, then rename over it. This duplicates the atomic-replace logic the project uses elsewhere and can drift from it in cleanup and error handling. Emptying should go through the shared atomic file-replacement path and keep the same result: an empty file with the old permissions, or no change.

Today replace_with_empty works out the directory from the last slash (falling back to "." and keeping "/" for root-level paths) and makes a ".pelnet_emptyXXXXXX" temporary there with mkstemp. It copies the target's mode bits with fchmod, using 0644 if stat fails, then fsyncs, closes and renames over the path, unlinking the temporary on any failure. That is the whole write-to-temp-then-rename pattern written out a second time. I want to hand it to tovalu::AtomicFile from tovalu/xatomic.h: create_beside with the same template, kept as a named constant kEmptyTemplate, then commit, with the boolean result mapped to the existing 1/0 contract so callers are unaffected. I prefer this to factoring the old body into a local helper, because a shared helper would give every atomic writer the same cleanup on failure.

The part I need to check in the helper is whether it matches what the old code did: placing the temporary in the same directory (including the bare-name and root cases), carrying over the target's mode or using 0644 when there is no existing file, syncing before the rename, and removing the temporary when commit fails or the object is dropped uncommitted. The file has a signal-holding guard for steps that have a named temporary, so I also need to confirm that the callers still hold it around this call. Tests should pin down three things: the emptied file has size zero and keeps its original mode, no .pelnet_empty* file remains after success or after a failed rename, and a path without a slash works.